When the program is run offscreen under automated tests, nothing it does can be observed from outside. The status bar text, the movies the preview actually starts showing, and the embedded server's transaction log all stay inside the window. A test that runs the real program with a content file cannot check what happened. Users need a way to switch on a line-per-event trace to standard error, through setting ZEPHYRINE_TRACE=stderr. With it, each status text, each preview's first drawn frame and each server log entry is printed.

Right now main builds the platform in CreatePlatform and constructs the main form. The flash factory returns a bare TLazyFlash, and nothing reports status text or server log entries outside the window. The form now calls Platform.OnStatusText from SetStatusText when that hook is set. The server log has a LogLine helper that renders an entry as tab-separated columns, with an error entry's detail text appended. So the pieces exist to forward these events, and main only has to wire them up when tracing is wanted.

I gate everything on an environment variable equal to exactly "stderr", so a normal run pays nothing and prints nothing. Each trace line is "kind: text" and is flushed right away, so a test reading the pipe sees it even if the process is killed later. For the preview I connect to TLazyFlash's FirstFrameDrawn signal and report flash->Movie(). This shows what was really drawn, not just which movie was set. Status text goes through the platform hook rather than by reaching into the status bar widget.

The server log hook is assigned to window.FServer->OnLogEntry after the window is constructed. The server is created in the constructor, so the timing matters. Entries are delivered through the queued Qt call, and nothing is processed before application.exec(), so assigning the hook before show() loses none. I note this in a comment. The handler ignores the log and the accept flag and only prints. A test should pin down that, with the variable set, a file install prints a Status line, a FirstFrame line naming the movie, and ServerLog lines. Unset or set to another value, nothing is written to stderr.